Previewing the invoice from the new cash operation dialog always opens it as a plain invoice. An invoice, its debit note and its credit note can share a number, so the wrong document may show. The preview should open the document of the right kind.

Today OnPreviewInvoice in CNewCaseOpDlg reads the number from the invoice label. If the number is non-zero, it calls DocumentPreviewHook::Show with kind 1 and doc type 0. Since invoices, debit notes and credit notes may share a number, a type of 0 cannot tell them apart. The cash register view, CCaseDlg, has the same flaw and is being fixed alongside. So I want one shared helper, CashOperationInvoice::DocType, that both dialogs call. It takes the document, a based-on document id and the invoice number, and returns an optional type. Resolving the type separately in each dialog would only drift.

For an income (op_type 0), the based-on document is a stock note, and that note tells the invoice's kind. So I pass based_on_doc_id only in that case and 0 otherwise. If the helper returns nothing, I show no preview rather than guess. A test should pin down that a credit note sharing an invoice's number opens as the credit note. It should also check that an expense does not pass its based-on document id to the helper. How the helper handles an id of 0 still needs a look.